Saving a server document while connected to a different server just shows an error ("This files was opened from another FTP server…") and keeps nothing. Documents are told apart only by host name, so two accounts on one host get mixed up. Unlocking and baseline checks can also touch another server's file of the same path. I want a save in that situation to keep the text locally and offer to connect to the document's own site and upload there. Documents and uploads should belong to a full account, not a host. That way nothing is lost and no other server's file is overwritten or deleted.

Right now a tab records its server with a plain `OriginHost` string, taken from `hooks.hostText()` at open time. `SaveDocument` compares that string with the current host text. On a mismatch it shows an error and returns false without writing anything. `startNextUpload` makes the same comparison through `upload.host`. The problem is that a host name does not identify an account: a different user or port on the same host compares as equal. Uploads and lock removal could then act on the wrong server's file. The plan is to key everything on an `Endpoint` origin and compare it with `m_documents.ConnectedAccount()`. That function yields an invalid Endpoint when not connected, and otherwise the client's settings, which change only on a new connect.

For the mismatch case in `SaveDocument`, returning an error and losing the save is the wrong behaviour. Instead I branch into a new `saveForOtherServer`. It writes the text to the local path with `WriteDocumentFile` and updates the modified mark. It then marks the tab not-on-server with the existing message and refreshes. Next it asks the new `siteFor` hook which Site Manager site logs in to the document's account. If there is no such site, or the select/connect hooks are unset, the user is told the text is kept at the native path, and the save counts as successful. If there is a site, the user chooses between "Connect and save" and "Keep locally", with keep as the default. On connect, I select the site, call `connectToSite`, set `m_reconnecting`, and queue `UploadDocument`. I don't upload directly, because the connect replaces the current connection. The queued upload still passes through `startNextUpload`, which checks the origin again against the new connection. If the user connected somewhere else in the meantime, the upload gives up rather than writing to the wrong server.

Another option would be a silent reconnect. I'm not doing that, because dropping the user's present connection needs their consent. Reusing `keepsBackup()` for working-copy deletion also no longer fits. The backup folder now applies only when the current site's `Account` equals the origin, so "is this a backup" depends on the path. `removeWorkingCopy` and the rename branch of `SaveDocumentAs` therefore delete a file only when `WorkingCopy::IsInside(m_tempFolder, path)` holds. Anything else is the user's backup. `SaveDocumentAs` now sets `tab->Origin` from the connected account and builds the working copy path from it.

Other places compare by origin as well. In `whenIdle`, the baseline fetch is skipped when the tab's origin is not connected, since another server's file at that path says nothing about ours. `ReleaseLock` leaves the lock in place while connected elsewhere: it logs, clears `Locked`, and returns, because deleting that path would remove another server's file. `UnlockEntry` clears `Locked` only on tabs of the connected account.

The recovery folder keys are strings, so I store `Origin.Url()` there. In `restoreKept` and `OfferKeptText` I parse with `Endpoint::FromUrl`. Entries kept by earlier runs hold a bare host, so the fallback builds an Endpoint with only that host. Lists shown to the user display `.host`, not the full URL. The header needs the three new hooks and `Upload::origin`, and `saveForOtherServer` replaces `keepsBackup`. Whoever builds `DocumentSaving` has to supply the new hooks; that caller still needs a look.

Tests should cover these cases:
- A save while connected to a different account writes the local file and does not upload. It offers the choice when a site matches and reports "kept" when none does.
- Choosing connect queues an upload that runs only once the connected account matches.
- Two accounts on one host stay separate documents.
- `ReleaseLock` against a different account sends no delete.
- A working copy inside a backup folder survives tab close and rename.
- Old bare-host recovery entries still restore.